A contour tab forgets the operator's view. Every time the tab is shown again, and whenever a settings change ends (a new length unit, for example), the plot snaps back to the full fitted view. Any zoom or pan is lost, so a careful close-up has to be rebuilt after every tab switch or unit change. A tab should be fitted once, when it first appears with curves. After that it should keep its view, and after a unit change it should show the same stretch of trace in the new unit. Separately, closing the application should be able to tell which kept measurements a saved protocol already covers.

Right now `showEvent` calls `resetScale(true)` every time, so it cannot tell a tab's first appearance from a return to it. The end-of-unit-change callback passed to `ContourCurves` does the same whenever the tab is visible. Both paths go to the view control's `resetScale`, which fits the curves' full extent at equal scale whenever there are points to fit. So any zoom, pan or per-axis wheel stretch the operator set up is thrown away. No state records that the view already belongs to the operator.

I'll add a `viewFitted` flag and set it only when a fit really happened in sight. For that, `ContourViewControl::resetScale` should return whether there were points to fit. A tab whose curves have not arrived yet stays unfitted and gets fitted once they come. A hidden window's plot has no size of its own yet, so a fit done while hidden must not count. Once the flag is set, showing the tab again only needs the current view laid out and drawn in the next event. That becomes `redrawLater`, keeping the existing practice of drawing a long trace apart from the work that showed the window.

Unit changes are the harder case. Just keeping the axis ranges would be wrong, because the numbers change meaning. So at the start of `recalcAllMeasurements`, while the ranges are still in the old unit, the view control records the visible stretch in micrometres along with the y-to-x scale ratio. At the change's end, `showKeptStretch` maps it into the new unit and fits it on the rectangle the new tick labels leave. If the tab is hidden when the change ends, nothing can be laid out, so I set an `unitViewOwed` flag and apply the kept stretch in `showEvent`. I take the snapshot only when `viewFitted` is true. Before that there is no operator view to keep, and the callback falls back to a normal fit. A round trip from one unit to another and back should restore the same view. The view control already handles that by reusing the kept stretch if the operator has not moved since the last change.

Closing the application should also tell apart work already written to a protocol. In `saveReport` I'll record the kept measurements as "id:reading text" strings. `workInProtocol` compares that list with the current kept measurements. It returns false in calibration mode and when no protocol has been saved. Using the reading text means a measurement edited after the save counts as new work. The main window's close question then lists such tabs separately. How it words that still needs a look.

Tests should pin down several behaviours. A zoomed tab keeps its ranges after switching away and back. A new tab whose curves arrive after it is shown still gets fitted. A unit change while visible, and one while hidden, shows the same micrometre stretch in the new unit. Going to another unit and back leaves the original view. `workInProtocol` turns false once a measurement is added, removed or re-read after a save.